Marking a route's bag receipt as finished (setting Bag_equ and the Finish status inside one transaction on the main alias, then posting and refreshing) is written out twice, once in each of two source files, as identical private helpers. Both the print button and the timer path in each file depend on it. I want a single shared definition, so that the rule for "finished" cannot drift between the two places. The behaviour must stay exactly as it is.

Right now each of the two files has its own anonymous-namespace markFinished(plat::DataSet*). Each one opens a plat::Transaction on plat::kMainAlias, puts the dataset in edit mode, sets Bag_equ to true and Status to kFinish, calls postAndRefresh and commits. The two bodies match line for line. In this file they are called from btn_printClick, on TbBag, before the count sheet preview, and from Timer2Timer, on the shared DmQ740->TbBag. The other file calls its copy from its free-function btn_printClick and Timer2Timer. Because the helper is duplicated, a future change to what "finished" writes would have to be made in both places, and it could easily be made in only one.

I plan to drop both anonymous copies and define a single non-static function, markReceiptFinished, at namespace scope in this file. Its body stays the same. I'm renaming it because markFinished is too generic to be visible across the project. Its declaration has to go in a header that both files include, and that still needs a look. The other file only needs its calls renamed. The preview-ordering comment in btn_printClick still holds, because the record is still committed before the preview opens. A test should check that after a print or a timer hit, Bag_equ is true and Status equals kFinish, and that it behaves the same from both call sites. It should also check that the link has exactly one definition.